The compiled fast path for operand call sites handles only set-word targets and plain operands. Statements whose value is stored through a set-path, and traced infix levels, are not covered. They should store and trace exactly as the ordinary walker does, so that compiled and interpreted evaluation stay indistinguishable.

Today form_operand_call marks a native frame and pushes the set-word only when cs.set holds. After level_run it calls form_set_word_store and then form_expr_tail. A set-path target has no equivalent. Also, level_run only reaches its call branch when K > 0, so a site with no levels never calls there. Infix levels never emit the expression trace event. I want a store helper that mirrors the end of eval_set_path. It copies the path cell and fires TRACE_SET before reading the value. It then runs eval_path in PATH_SET mode with the pushed value, writes the value to the result cell, and unwinds the frame. Keeping this next to form_set_word_store means the order of trace and store follows the walker, rather than being rebuilt at the call site.

I also need a small event helper for traced levels after form_infix_after_call, skipped when a throw is pending. level_run has to handle K == 0, where the value is pushed for the set-path. Tests should cover set-path statements, with tracing on and off, and the order of events on a traced infix level.